Several files each carry their own hand-written helper for checking whether a string ends with, or starts with, some text. The ".worker.json" descriptor check is also written out twice. I want one shared definition of what counts as a descriptor file name, and standard-library prefix and suffix checks everywhere else. That way the copies cannot drift apart, and future readers do not have to re-verify each helper's bounds logic.

In the supervisor's process recovery, a local endsWith helper filters run-directory entries down to ".json" files. It compares a substring of the name against the suffix, and first guards on length so that short names fail. The dev server has the same helper, used to match the "/api/clis" path. The meta loader has hasSuffix for ".worker.json", the CLI has its own compare-based copy of that test, and the JSON parser has startsWithBom. We build as C++20, so string_view's ends_with and starts_with do the same job and already handle inputs shorter than the suffix.

For this file, I'm deleting endsWith and calling e.name.ends_with(".json") directly. The extension helper stays as it is. For the descriptor check I'm exporting a single isDescriptorFileName from meta, documented as case-sensitive, so the CLI reuses it rather than keeping a second suffix constant. A test should confirm that ".json" and "x.json" match, that "json" and "x.JSON" do not, and that directories are still skipped.